The AviSynth+ C binding's function table cannot read frames, report clip errors, keep strings alive in the host, or set frame properties. A second registered function (an estimate filter) needs these. Hosts older than interface version 8, which have no frame properties, must still load the plugin.

Today load_avs_api looks up a fixed set of host exports, from add_function through avs_get_height_p. It returns false if any one of them is missing. The new estimate filter needs more than that. It reads source planes through avs_get_read_ptr_p and checks avs_clip_get_error when a frame fails. It saves result strings with avs_save_string, and it writes results as frame properties. Hosts before interface version 8 lack avs_get_frame_props_rw, avs_prop_set_int and avs_prop_set_float. If I made those mandatory, the plugin would refuse to load on such hosts. The other choice, loading each one independently, would allow a half-filled set.

My approach is this. The three read/error/string functions join the required set. The three property functions load as a group, and if any one is missing all three are nulled. Callers then only need to test get_frame_props_rw for null. The header comment and AvsApi need matching fields. The fake host needs kApiWithoutProperties. The private-host test library must export the new symbols. The completeness test should pin down two things. Removing a required name makes loading fail. Removing any one property name still succeeds and leaves all three null.